Several test files each define their own little `Narrow` helper to turn a UTF-16 argument into text for `SCOPED_TRACE`. The copies are identical, and they squash every non-ASCII character to '?', so a failing case such as "16F877\u00C4" shows up in the trace as an unreadable, ambiguous label. I want the traces to say exactly which argument failed, and the duplicated helpers to go. The refused-argument test should also say why it refuses what it does: the device type becomes part of file paths.

Right now the DeviceTypeFromArgument tests label each case with `Narrow`, a local function that keeps ASCII and turns everything else into '?'. The two refused cases built around Ä and é therefore trace as "16F877?" and "?16F877A". Those labels hide the very character the case exists to test. The same helper is copied into at least one other test file, where it labels the FamilyNumber cases. gtest already has `::testing::PrintToString`, and it prints `std::u16string` as an escaped literal. Using it drops the helper, keeps the non-ASCII code points visible, and makes tabs and spaces unambiguous. I prefer that to a shared helper in a support header, because it needs no new code of our own.

In the refused test, the loop currently runs over a braced list of `const char16_t*`. If I passed that raw pointer to `PrintToString`, it would print the same escaped literal as for a string. Still, I turn the list into a named array of `std::u16string`, iterate by const reference, and pass that string both to `PrintToString` and to `DeviceTypeFromArgument`. I lay the array out in rows so it stays readable. The cases stay the same: empty, letters only, drive paths, parent references, slashes, a dot suffix, leading, trailing and inner spaces, a dash, a tab, and the two accented letters. A comment records the reason behind them, which is that the type ends up in file paths, so anything but letters and digits is refused.

The file uses `std::nullopt`, so I include `<optional>` directly instead of relying on it arriving transitively. The other test files that carry their own `Narrow` probably get the same treatment.